An export target such as /dev/fd/5 is currently written to whatever descriptor number it names. That can include descriptors the program opened for itself, such as a database socket or an event-loop pipe, and an export written there corrupts that channel. Exports should go only to descriptors the caller actually handed to the process at start-up, plus standard output. Any other descriptor number should be refused with a clear error that names the path and the descriptor. The current behavior matters because a typo or a guessed fd number can silently break the program's own connections.

Today writeExport asks descriptorBehind whether the path names a descriptor. When it does, fd 1 goes through `out`, and any other number is presumably written with writeAll directly. Nothing checks whether that descriptor came from the caller. By the time an export runs, the process has opened its own descriptors: the database connection, Qt's internal pipes. A name like /dev/fd/5 can therefore land on one of them.

My fix is to record the open descriptors before main() runs, in a namespace-scope constant initialised from a function. That snapshot is what the caller passed on. The function reads /proc/self/fd and skips the directory's own descriptor, which shows up in its own listing. If /proc is unavailable, it probes descriptors 0 through 1023 with fcntl(F_GETFD). I considered checking only whether the descriptor is open at export time, but that is exactly the check that lets a program-owned socket through. Checking the type of descriptor is weaker for the same reason. Standard output is exempt from the check, because it goes through `out`, which already reports a closed stream. The refusal is a pdv::Error, and its message in Portuguese gives both the path and the number.

Some edge cases need thought. This relies on static initialisation order: the constant has to be set before any other static opens something. That seems likely, but it deserves a look. The probing fallback misses descriptors at 1024 or above. Stdin and stderr are in the snapshot if they were open at start-up, so naming them still passes this check. Tests should cover three cases. A descriptor opened after start-up, then exported to, is refused with the message and nothing is written to it. An fd inherited from the parent is accepted. /dev/fd/1 still goes through `out`.